Loading a large binary mesh file through MshFile_read takes longer than it needs to. The whole file is copied from the system's cache into a freshly allocated buffer before parsing starts, and that copy costs more than parsing the binary data does. Reading big meshes should be faster, with the same results and the same error handling, including for empty files.

Right now MshFile_read fstats the file, allocates a buffer of st_size plus one, and reads into it, growing the buffer if the file grows meanwhile. Only then does it hand the buffer to the parser. For a large binary file, that copy out of the page cache is the dominant cost. I can avoid it by mapping the file read-only and private and passing the mapped pages straight to MshFile_parse with the mapped size. Once the mapping exists the descriptor is no longer needed, so I close it. I also hint sequential access with madvise. MshFile_parse may throw, so I unmap on the exception path before rethrowing, and also after a normal return.

The mapping can't cover every case. A zero-length file can't be mapped, and some files refuse mmap. In those cases I keep the existing read loop as the fallback, which still handles a file that grows while it is being read. One new hazard is a file that someone else truncates during parsing. That raises SIGBUS, and I'm relying on the executable to report it as an error; that handler probably still needs a look. Tests should check that parsing a mapped file gives the same mesh as before, that empty files still take the read path, and that a parse exception doesn't leak the mapping.